Legacy project files store their text in Windows-1252, but the UI shows text as UTF-8. Accented letters, dashes, curly quotes and similar characters from old projects therefore come out garbled or invalid. Newer files may already hold real UTF-8, and that must not be double-converted. I need a shared text helper, declared with the other text utilities, that turns such mixed text into clean UTF-8 for display, so old projects read correctly.

This file already has the pieces for the job. It has a table, kCp1252High, holding the Windows-1252 code points for bytes 0x80–0x9F. It also has decodeUtf8, which reports the length of a UTF-8 sequence starting at a given position. But these serve only the script-string escaping path. Nothing turns legacy bytes into UTF-8 text. I will add the conversion here, next to those helpers, and declare it in the text header with a comment on the rule, so I reuse the table and the decoder rather than copying them.

The rule is byte by byte. ASCII is copied as is. At a byte of 0x80 or above, I ask decodeUtf8 for a sequence: a non-zero length means valid UTF-8, which I copy whole. Otherwise the single byte is read as Windows-1252. For 0x80–0x9F that goes through the table, and for 0xA0 and above the code point equals the byte. Every mapped code point is below 0x10000, so a small encoder that writes at most three bytes is enough. I do not need a full encoder that handles four bytes. Truncated or stray continuation bytes probably fall back to per-byte decoding, but I should check that decodeUtf8 returns zero for them. While here, I will widen appendUnit's buffer. "\\u%04X" of an unsigned can run past eight bytes, and GCC flags that as possible truncation.

Tests should cover several cases. ASCII passes through unchanged. Valid multi-byte UTF-8 is preserved byte for byte. 0x96 becomes U+2013, and 0x9D becomes U+009D, per the table. A byte such as 0xE9 becomes U+00E9. A lone lead byte at the end of the input is converted on its own, not dropped.